At the smallest editor width the preset bar's row does not fit. The output pills, mains ("MAINS: 60HZ" / "MAINS: 50HZ") and termination ("OHM: 600" and so on), along with the HF clip link pill, keep their long captions, so the row either overflows or squeezes its cells below their captions. When the bar is too narrow, these pills should be able to show shorter, still unambiguous captions, such as "60HZ" or "600R", and switch back to the full ones when there is room. The whole row has to stay reachable and legible at the smallest window.

Right now a PillToggle keeps one pair of strings, onText and offText, set once in its constructor. getShownText picks between them, and getCaptions reports both so the bar can size the pill to its widest caption. ChoicePill works the same way with labels and prefix: the shown caption is the prefix plus the chosen label, and getCaptions collects those. Neither class can change its text after it is built. Because the bar sizes each pill from getCaptions, the mains and termination pills always ask for the width of "MAINS: 60HZ" or "OHM: 600", and at the smallest width the row has no room for that.

I want each pill to hold two sets of captions and swap between them. The full captions move into fullOn and fullOff for the toggle, and into fullLabels and fullPrefix for the choice pill, all filled in the constructors. The short set goes in through a setter. showShortCaptions(bool) then copies one set or the other into the fields that are actually displayed. That way getShownText, getCaptions and the paint code keep reading onText/offText or labels/prefix and need no changes. The layout asks getCaptions after switching and gets the short widths with no extra work. I could have given the pills a "compact" flag that the paint and measure paths check, but copying the strings touches less code and keeps one path for what is shown.

There are some edge cases. A toggle with no short captions set must ignore the request, so I only use the short pair when shortOn is not empty. If only some toggles get short captions, asking them all to go short does no harm. For the choice pill, the short labels replace the prefix completely, so the prefix becomes empty in short mode. I only accept short labels when their count matches the full labels, so a mismatched array can never index past its end. In both classes, if nothing changes I return early, so a resized() that runs many times does not repaint for nothing. Only a real swap calls repaint(). Changing the captions does not touch the toggle state or currentIndex, so the parameter binding is unaffected.

The bar has to supply the short captions. For the mains pill these are "60HZ" and "50HZ". For the termination pill they are "600R", "150R" and "OPEN", because at the smallest caption size an omega reads like a zero. The HF clip link pill gets "HF CLIP" for both states. In resized(), the bar works out whether the row fits, using a least-width sum over the cells, and calls showShortCaptions on the pills before it measures them. compactRow also needs to hand leftover width to a chosen cell, not always to the first one, since undo and redo may now lead the row.

A window test at the smallest width should click the mains and termination pills at their new, narrower positions and expect the parameter-change lines. That shows the whole row can be reached. Ideally a unit test would also check that showShortCaptions(true) changes getShownText to the short form, that false restores the full form, and that a choice pill given a wrong-sized array keeps its full labels.